The editor's highlight groups are never set up or applied. The default groups are never initialised at startup or when 'background' changes. Changing 'highlight' is not validated. The screen update never rebuilds the occasion attributes. As a result, error messages and the Visual area do not show their groups' colours in the GUI, and ":highlight" changes have no visible effect. The wanted outcome has four parts: the default groups exist from startup, an error message draws in ErrorMsg's colours, the Visual selection draws in Visual's colours, and a group redefined with ":highlight" draws in its new colours. There should be a GUI test that pins this behaviour down.

The highlight group hooks are still placeholders. The option code has PENDING comments where 'background' should reload the defaults and where 'highlight' should re-derive occasions, and scr_update has only a note where the attribute table should be rebuilt. Nothing calls hlg_init_defaults at startup, so even though the highlight module exists, the occasion attributes are probably never filled in. I want to fill in those hooks. Setting 'highlight' should run hlg_occasions_changed, with e_invarg on FAIL and a second call when the old value is restored. Setting 'background', and the dark-background paths after screen and GUI start, should call hlg_init_defaults(FALSE). main_startup should call hlg_init_defaults(TRUE) and then hlg_occasions_changed. scr_update should rebuild when hlg_occasions_due is set. The ":highlight" command also needs an entry in the ex command table.

In this GUI test file, the existing fixtures run without any groups defined. The other fixtures now reset the groups and load the defaults in SetUp, which puts them in a known state. My test does the same explicitly: hlg_reset, hlg_init_defaults(TRUE), then hlg_gui_started so the GUI colours resolve. It calls hlg_reset again at the end so later tests do not inherit a changed ErrorMsg.

The test should pin down the following:
- The error message, from mp_error placed on the command row with append_messages cleared, shows 'B' at row 23 in White on Red.
- A Visual charwise selection from column 1 to the cursor at column 3 puts 'c' at screen column 2 with fg equal to gui.fg_color and bg Grey. Visual is reverse, so Grey swaps into the background.
- A cell outside the selection, column 5, stays in the normal gui fg and bg.
- After "ErrorMsg guibg=Blue" and hlg_occasions_changed, text written with mp_puts_attr using hlg_attr('e') has a Blue background. This shows the live redefinition path.

I read colours through w16_get_color so the test does not depend on exact RGB values.